Several command-line commands and a command-checking module each keep their own private copy of a helper that squeezes a multi-line message onto one line. The copies should be merged into one shared routine beside the result messages, so every command prints such messages the same way and a fix is made only once.

In this file, an anonymous-namespace Flatten drops every '\r' and turns each '\n' into a space. The one use here prints CheckEmpty's message after the file name. The transfer command, the probe command and the command checker each have near-identical copies. The copies are written differently, with an index loop in one and range-for loops in the others, but they behave the same. Keeping four copies means any change to how messages are flattened would have to be repeated in each place.

I am putting a single MessageOnOneLine next to ResultMessage in the result-codes module. That is where message text already lives, and the CLI files and the model-side checker can all reach it. A CLI-only header would not serve the checker. Each caller then includes model/result_codes.h. A test should confirm that a "\r\n" pair becomes one space, that a lone '\n' becomes a space, that a lone '\r' is dropped, and that text with no line breaks passes through unchanged.